When a month is printed from a location that follows a real time zone, the page's location legend shows today's GMT offset. For example, a July page printed in winter for New York says "Gmt: -5 hrs" even though July is on -4. The legend should give the offset in force on the first day of the printed month. Printing the page should also not slow down the page's computation.

Today `request()` takes `currentZoneTexts()` as it is and passes its `gmtText` into `storedCalendarLocation`. That text describes the offset of the moment of printing, not the month being printed. When the context follows a zone (`biteclock::followsZone(day_)`), each cell already takes its own date's offset. Only the legend is wrong. I will make the zone texts mutable and, in the zone-following case, replace `gmtText` with `printNumber` of `day_.dateOffsets->offsetHours` at `dateSerial(r.year, r.month, 1)`. I use the month's first day, not a per-day legend, because the legend is one line. A month that changes offset partway through gets the offset it starts in. Fixed-offset contexts keep the text as it is now.

The system time zone query in `currentZoneTexts()` leaves the upper vector state dirty. That would slow every sine computed for the page, so I call `releaseUpperVectorState()` before returning. I still need to check whether other places that query the zone need the same call. The test should print July 2027 for America/New_York with injected texts of "-5". It should expect a "Gmt: -4 hrs" legend and cells identical to a fixed -4 page apart from the legend. It should also check that the window's own context stays at -5.